The test suite should be free of compiler warnings and easy to read. In the step-guide test, an `EXPECT_EQ` inside an unbraced `if` can trigger a dangling-else warning, because gtest assertion macros expand to if/else. The conditional check should be written unambiguously, with no change to what the test checks.

In `MessengerStartsByItsPathOrTheUserIsTold`, after `clickStep(0)` the test checks `startWindows.back()` against `StartWindow::Minimized` only when `c.started` is not empty. That check is an `EXPECT_EQ` sitting alone under an unbraced `if`. gtest's assertion macros probably expand to an if/else switch, so compilers with strict warnings can flag an ambiguous else here. Putting the single statement in braces makes the body unambiguous and keeps the behaviour the same. I prefer braces to restructuring the check, for example hoisting it or using `ASSERT` first, because any other form would change the test's logic.

The same pattern should be fixed wherever it appears in the tests. The goods-list test has an `if (c.scan)` guarding an `EXPECT_EQ`, and that needs braces too. Related cleanups go with it: lambda parameters named `info` in the `INSTANTIATE_TEST_SUITE_P` name generators probably shadow a gtest symbol, so they become `testInfo`. The fixture member `h` becomes `harness`. Nothing new needs testing. The existing cases should pass exactly as before.